Staging names are supposed to say which process made them, as ".kelvane-<pid>-<start time>-…". A child created by fork after its parent has already named a staging path keeps using the parent's pid and start time. Its staging files then look like the parent's, and cleanup can misjudge who owns them. A forked child should name itself.

Today own_tag builds "<pid>-<start time>" once, inside a function-local static initialised by a lambda, and returns a reference to it. After a fork the child inherits that already-built string, so staging_path in the child keeps producing the parent's tag. I plan to cache the pid the tag was built for and rebuild the tag whenever getpid() differs from it. A mutex guards the check and the rebuild, and own_tag returns the string by value so a caller's copy cannot change underneath it. The start time has to be read again for the child as well. Since /proc stat parsing also exists in the process-group code, both places move to a shared read_process_stat helper rather than keeping two parsers.

The test I want first calls staging_path("") in the parent so the tag is cached before the fork. The child then checks that base_name of a fresh staging_path starts with ".kelvane-<its own pid>-" and reports the result through its _exit status. The parent waits for it with waitpid and expects a normal exit with status 0.